On the show settings dialog, the closing-date boxes work badly from the keyboard. A date typed the way it reads, such as 5.3.2026, should be stored exactly as that day. One Tab press should leave the box. The payment dialog's received date has the same problem. People enter these dates by typing and tabbing, so the date must not come out wrong and the cursor must not get stuck inside the box.

The closing dates in the settings dialog are OptionalDateEdit widgets, named dtPrvniUzaverka and dtDruhaUzaverka. The closingDates test only sets the dates in code and checks that they come back when the dialog reopens. Nothing checks real typing. In a sectioned date edit, Tab probably moves between the day, month and year sections before it leaves the widget. A short part like "5" probably waits for a second digit, so the dots typed next may not go where the user expects. The payment dialog has the same trouble with dtPrijata, and there a partly typed year can even turn into year 1. That points to one shared change in how the date editor handles keys, and probably both places use the same fix.

For settings, I want a test that opens the dialog for real and waits for the window to be active. It ticks the box with setSet(true), focuses dateEdit() and types "5.3.2026" one key at a time. After one Tab, dateEdit() must no longer have focus. After SaveSettings, Uzaverka1 for the show with ID 1 must read 2026-03-05. Typing key by key matters, because setDate would skip exactly the path that goes wrong.